Some test sources do not match the project's formatter output for the current line-length limit. One is an over-long entry in the `ParseCliTest.UsageErrors` table; another is a message that is split even though it fits on one line. They should be formatted consistently so that running the formatter leaves no changes and diffs stay clean.

In `ParseCliTest.UsageErrors`, the case that repeats `--plot` (once as a separate argument, once with `=`) sits on a single line that runs past the column limit. Its neighbours, such as the `--tsm-trace` and `--json` cases, already put the argument vector on one line and the expected "The argument '--plot <FILE>" + kOnce message on a continuation line. Behaviour is fine; the problem is only layout. Running the formatter over the test sources probably also changes other files. In the report-file death test, for example, the `exact_stderr` expectation for the directory case fits on one line and should be joined.

I will wrap the `--plot` entry the same way as its neighbours, not restructure the table or shorten the strings, because the test data has to stay byte-for-byte identical. Nothing functional changes: same arguments, same expected message, same exit code. The check is simply that the formatter reports no further changes and the tests still pass unchanged.